When `--log` names a FIFO that nobody is reading, the monitor blocks before it prints its banner and never gets further. When `--log` names a terminal such as /dev/tty, the radio's raw bytes would be taken as escape sequences. Both should be refused up front, as an unopenable log already is. The monitor should exit with status 2, leave the terminal as it found it, and say on standard error why the path cannot be used.

The tests already cover a log path that cannot be opened (`ALogThatCannotBeOpenedEndsBeforeAnythingIsAsked`). That test expects the monitor to end before asking the radio anything and to create nothing. A FIFO is different: opening it for writing normally waits until a reader shows up, so the monitor hangs instead of failing. A terminal opens without trouble but is the wrong kind of target.

I want the FIFO open to fail at once rather than wait, or be bounded by a timeout. An open that does not block fails with ENXIO when no reader is present. That fits the existing "cannot open log file" wording, with `strerror(ENXIO)` as the reason. The terminal needs its own reason text, "it is a terminal, not a file", and the opening code still needs a look to see where that check belongs. Neither check means anything under Wine, so the test skips there.

The new test should create a FIFO under `prefix()`, named with the pid so runs don't collide. It then runs the monitor once with that FIFO and once with /dev/tty. For each run it pins exit code 2, `terminal_as_before`, and the exact stderr line ending in "\r\n", then removes the FIFO afterwards. If the FIFO case regresses, `wait_exit` is what catches the hang.